Once a file read has been told to stop, the read hook still fires for the next piece, so a test can be held at a read that is about to fail anyway. This also lets an extra frame get counted. After a stop, the hook should not run and the read should fail straight away.

Right now MayReadOn calls the static read hook before every piece, with the byte range and the first-frame-only flag. Only after the hook returns does it check m_readStop. When the load is given up, the next piece still reaches the hook, which can hold that read or count it as a frame taken, and only then is the read refused. The fix is to check the stop flag before the hook, return false without calling the hook if it is set, and check the flag again after the hook. The second check still matters because a stop can arrive while the hook is holding the read. Moving the hook after the check alone would lose that case.

The header comment on SetReadHook needs to say the hook is skipped for stopped reads. In the multi-frame give-up tests, a thread may now never reach the hook for a held frame, so the most frames counted on one thread can be 0 as well as 1. Those expectations should become "at most 1", and the total should stay below kFrames.